The sdFileOnDefaultLists coverage CLI test checks that an unrecognised "quarter left" call in the Plus sequence fixture is reported on stderr with its line number. It still expects line 87, which is now out of date. The test needs to track the fixture's current line so it keeps checking the diagnostic.

The test runs the coverage CLI on the seq.Plus sequence file and checks two things. Stdout must carry the expected per-line call matches, such as seq.Plus:8 and seq.Plus:29. Stderr must contain "seq.Plus:87: not recognised: quarter left". The "quarter left" line in the fixture probably moved because content was added or reordered above it, so it now sits at line 118. The expectations for seq.Plus:8 and seq.Plus:29 stay the same, which suggests the change to the fixture happened between line 29 and the old line 87.

I am only updating the expected line number, not loosening the check to match just "not recognised: quarter left". The line number is the point of that diagnostic, so the test should keep pinning it exactly. I still need to open the fixture and confirm that "quarter left" really is on line 118 and that no other unrecognised call now comes first in the output.